When code guards a view access from inside another static initializer, the guard can run before the thread-local slot it depends on has been allocated, because static initialization order is unknown. When Windows has no free TLS slots, the guard carries on with an invalid index and neither notices nor reports it. A guarded access must never run unguarded. When the guard cannot be set up, the call should fail cleanly with a clear Win32 error and not misbehave.

Right now g_guardSlot is a const global set by TlsAlloc() during static initialization. InstallHandler only registers the vectored handler once, through a function-local static. If another static initializer calls GuardViewAccess before this translation unit's initializer has run, the slot is still zero. TlsGetValue and the handler then read a slot that belongs to something else, or to nothing. Nothing checks for TLS_OUT_OF_INDEXES either. I'll start g_guardSlot at TLS_OUT_OF_INDEXES, which a constant initializer sets before any dynamic code runs. I'll allocate the slot lazily in InstallHandler, through a function-local static, so it is thread-safe and happens once. The slot has to be allocated before AddVectoredExceptionHandler, because OnException reads it through ActiveGuard. ActiveGuard returns nullptr while the slot is unset, so the handler doesn't get in the way of faults before then. InstallHandler returns whether both the slot and the handler exist. If either is missing, GuardViewAccess fails with ERROR_NO_SYSTEM_RESOURCES and does not run the access.

Allocation failure is permanent, since the statics hold the failed result and the call is never retried. I think that is acceptable. The header comment has to document the new failure result. A test should pin down that guarding from a static initializer works, and that a call made when no slot can be had returns 0 with ERROR_NO_SYSTEM_RESOURCES and never calls the access.